The test build is not warning-clean. In the undo tests, some compilers warn about an ambiguous `else` where a gtest assertion is the only statement under a brace-less `if`. There is also a stream operator for `Tree` that nothing seems to use. I want the file to compile quietly without weakening any check, so that real warnings in the tests stand out.

The gtest assertion macros expand to their own `if`/`else` construct. When `ASSERT_TRUE(ssh->installClientFiles(...))` sits alone under `if (auto* ssh = dynamic_cast<SshTestServer*>(...))`, some compilers warn about a dangling `else`. The same happens when `EXPECT_EQ(undone.undone(), 6)` sits alone under `if (GetParam().timesSettable)`. The fix is to brace both bodies. That keeps the conditions exactly as they are: the SSH client files are still only installed for an SSH server, and the count of 6 is still only checked where times can be set. I prefer braces to rewriting the check as a combined expression, because an `ASSERT_TRUE` inside a braced block still returns from `SetUp` on failure, just as before. The plain `for`/`if` loops in the file hold no assertion macro, so I leave them alone.

The `operator<<` for `Tree` looks unused. Failure output goes through `PrintTo` for `FileState`, and `Tree` values are probably printed through gtest's container printing. If the operator sits in the anonymous namespace, it is also a likely source of an unused-function warning. I'll delete it and check that nothing fails to compile, in particular no `EXPECT_EQ` on two trees that depended on it. Other test files may need the same kind of tidying. No new test is needed: the existing undo cases must still pass unchanged on every server parameter.